On a chip whose thresholds spread wide, equalization stops well short of what the trims can reach. The fine tuning acts, but the counting pixels' true edges stay scattered about two and a half times more than the best each pixel could get from its 32 trims. Add optional refinement passes after the final loop so such chips end near that per-pixel best. The reported band, the saved masks and the saved trims must all come from the refined state. A host call that fails during a pass must end the run as an error, log the failure, and save no mask.

Today a run on the "wide" detector preset goes through the loops to "Final loop" and then finishes. The truth test already shows that fine tuning shrinks the rms, but the result is still far from the oracle. In the comment I mean to attach to the new expectation, the numbers are 2.54 times the oracle for the written procedure and about 1.03 for the study. The cause is that the procedure stops after a fixed sequence. Nothing goes back and re-locates each pixel's edge with the current trims, so pixels whose steps are uneven stay off target. I want a configurable number of passes, `refinePasses`, that run after "Final loop". Each pass reports a stage "Refinement pass N", re-measures edges, adjusts trims, and then a final scan decides the band and masks.

I keep the passes inside the same progress-reporting flow and don't bolt on a separate post-step. That way the sink sees them, and injection tests can hook the start of the first pass. Each pass writes `_refineN_edges.txt` and `_refineN_adj.txt`, and the refined scan writes `_refined_scan.txt`. The test checks that these exist for pass 1 and the refined scan. The band mask `_fine.bpc` and the final mask `_fine2.bpc` must be built from the refined trims, not the pre-refinement ones. A stale mask would have pixels counting with edges outside the reported band.

For the quality test I want several things pinned down. The rms after refinement is below 1.2 times the oracle rms. The mean lands within 0.25 of `fixEqTargetVal + 0.5`. Every pixel enabled in `_fine.bpc` has its true edge within 0.15 of the band that `test::refinedBand(meanThl, rmsThl)` derives. The trim bits (mask 0xF8) saved in `_fine.bpc` match the device config pixel by pixel. More than `kPixels - 1500` pixels still count. The stage sequence must have "Refinement pass 1" directly after "Final loop", and the run must end with "Equalization finished.".

Failures are the edge case I worry about most. Inside a pass, `performAcquisition`, `setPixelConfig` or `getFrame` can fail. Each must return -1 and log exactly one line with the existing messages: "Error performing acquisition", "Error settings PixCfg" and "Error getting frame". It must also leave neither `_fine.bpc` nor `_raw.bpc` behind. So the mask-writing has to move after the passes, or it would already exist when a pass fails. The test arms `failNth` from `onStage` when "Refinement pass 1" arrives, so the failing call is the pass's first. It then expects that stage to be the last one reported.

The injection sweep elsewhere needs updating too. Its `runOn` now installs a recording sink, sets `refinePasses = 2`, and snapshots `callCounts()` when the first pass starts. The sweep then adds, per operation, the call index just after that snapshot to its spread of picks. This guarantees every operation that makes a call in the refinement passes is also failed at its first refinement call, not only at calls the spread happens to hit. SetUp asserts the snapshot is non-empty, so a clean run really reaches a refinement pass.

I still need to check how `meanThl` and `rmsThl` are updated after refinement, since the band test reads them from the `Equalization` object. I also need to check that a default of zero passes leaves existing runs unchanged.